The declarations of box(), textButton() and setTextButtonColor() in the SignInStyle header are wrapped more narrowly than the project's formatter now wraps them. Running the formatter rewraps them, creating noise in unrelated work. The header should match formatter output, with no change in behaviour.

Today box(), textButton() and setTextButtonColor() break their parameter lists early. For example, radius goes on the continuation line with parent, and setTextButtonColor is split in two even though its signature fits on one line within the current limit. The same narrow wrapping appears in their definitions and in other places, such as ConfirmSheet, QuestionFormStyle and DashboardHeader. That probably means the formatter's line limit or settings have widened, and this code was never reformatted after that. I'll apply the formatter's output rather than rewrap by hand. That keeps the declarations in the header consistent with the definitions in the matching source file, which need the same rejoin, and avoids guessing at the rules.

Only whitespace and line breaks change. The parameter names, types, order and the doc comments stay exactly as they are, so callers and linkage are unaffected. There is no behaviour to test. The things to check are that the project still builds and that a formatter check over these files reports nothing left to change.